The window class has grown two jobs. Besides showing the board, tray and cursor, it also answers the handlers' questions about things that are not the window at all: loading picture files, built-in cursors, the program's folder, random numbers, the date and error reports. So anyone who wants to change one of those, such as a benchmark that decodes cursors differently, has to wrap the whole window. The startup wiring is also copied into the program, the widget tests and the soak test. Window duties and runtime duties should be reachable separately, with the startup wiring in one place.

Today frmMain is built from a single Forms reference, and every request goes through it. Through that reference it can show chalk, set the caption and draw circles, and it can also call LoadPicture, builtInCursor, appPath, Randomize, Rnd, today and reportError. BlackboardWindow implements all of these. For the runtime ones it just passes the call to the Services object it owns. That ownership is the root of the awkwardness: the window is the only way to reach the services. The benchmark shows the cost. To swap out cursor decoding, it keeps a ForwardingForms that repeats every one of those seventeen methods, just to override one.

I want frmMain to take two references: Forms for the window, and a separate Runtime for everything else. Services would implement Runtime, and BlackboardWindow would lose the runtime overrides, its m_services member, its services() accessor and its services include. The alternative the code suggests is to keep one interface and have the window return its services on request. But then frmMain would still depend on the window to reach the clock or the file system, and a replacement would still have to go through the window. Two constructor references keep frmMain unaware of who provides which half.

Splitting the interface means something new must own both halves and join them. Right now the joining is copied in three places with small differences. main installs accessibility first, builds the window, builds frmMain, calls setEvents, sets a scope guard that detaches events, runs Form_Load and shows the window. The test Blackboard fixture does the same, with a destructor that detaches. The soak test forgets the detach entirely. I'll move all of this into one Program object that owns the window, the services and the form, and offers start(). Program must keep certain orderings. Accessibility has to be installed before any control exists, because a control's interface is created the first time it is asked for. The window must stop raising events before the handlers go away, which means calling setEvents(nullptr) in Program's teardown. If members are declared so that the window is destroyed before the form, or events are detached explicitly, that holds. I still need to check the member order when I write it.

The callers then get simpler. main takes the window from Program to set the frameless flag and position, then calls start. The fixture exposes window, form and services as references into Program, and sets the clock on services before start. The soak test makes its own Program, and the benchmarks share one. The benchmark's cursor variants become Services subclasses instead of full window forwarders. I also need to check the code that installs them.

In the handler tests, FakeForms stands in for both sides. It probably implements Forms and Runtime together, so every construction passes it twice. Keeping one fake is deliberate: the tests check the order of calls across both halves through its shared log, as in chalkStrokeOrder and commandsTouchOnlyTheirOwn. Two separate fakes would make that ordering harder to see.

No behaviour should change, so the existing tests are the check. dateWriterReadsTheClockOnce should still read the date once per click. chalkStrokeSpecks should still draw from the same Rnd sequence. unreadableCursorFile and cursorPathFromDirectoryBytes should still go through LoadPicture and appPath, now on the runtime side. The widget tests built on the fixture should keep passing with the clock fixed through services.